The trailing comments on the command-line options struct are out of line with the project's style. The longest member has only one space before its comment. I want every comment in the struct realigned so the block reads consistently with the neighbouring headers being tidied. Behaviour must stay the same.

In CliOptions, the trailing comments are aligned to the subject_length member, the longest declaration. That line leaves a single space before its comment, and the lines above and below are padded to match. Elsewhere, such as Prefs and RunState, comments sit at least two spaces after the code, which is probably what the formatter expects. So this block is the odd one out. The fix is to move the whole column one space right, not just to widen the gap on the subject_length line, because nudging that one line would break the alignment of the rest.

Nothing else in the struct changes. Members, types, defaults and the comments' wording, including the modifier-key names they map to, stay as they are. The help, version and files members carry no comments and are left alone. Since this is whitespace only, no test is needed. The existing command-line parsing tests should pass untouched, and a formatter check over the file should come up clean afterwards.